The detailed log sink and the device report writer each open, append to, flush and close their own file, with the same code written twice. The two can drift apart in small ways, such as the "cannot append to" message, whether every line is flushed, or how an empty path is handled. Both should share one append-only file behaviour so they always act the same.

Right now both `LogSink` and `ReportWriter` keep a path and a raw `std::FILE*` opened with "ab". Each has a destructor that closes it and a `Problem()` that builds "cannot append to " plus the path. `LogSink::Write` writes with fputs and fputc, then flushes every line. `ReportWriter::Append` uses fwrite and fflush, and returns false when the file is null or the write is short. I am moving all of this into one small append-file member that both classes hold. `Ok`, `Problem`, `Wanted` and the writes will just pass through to it, and neither class needs a destructor of its own. A shared helper class fits better than a base class, because the sink also holds the display callbacks and the writer holds a mutex.

The helper must keep the current behaviour. It opens in binary append mode only when the path is non-empty. It flushes on every write, because the log matters most after a crash. It reports a short write as failure, and it keeps the same problem text. `LogSink` will now write the stamped line and its newline in one call and ignore the result, as it does today. `ReportWriter` still takes its lock around the write. I should check that `ReportWriter` stays non-copyable through its member. Tests should cover four things. An empty path is Ok and writes nothing. A path that cannot be opened gives "cannot append to <path>". Each line lands whole with its newline. Appends add to existing content rather than replacing it.